Printing a batch through a print dialog, or with `--print` to a named queue, ignores the stock's paper and never asks for two-sided printing. A queue that defaults to A4 prints Letter stock on A4, and a run with backs comes out one-sided. Each run should go out on its stock's own paper, portrait, with the whole sheet as the page. A run with backs should be printed on both sides, flipped on the long edge. If the user chose short-edge flipping in the dialog, that choice should stand.

Today PrintRun only forces `setFullPage(true)`. Whatever the print dialog left stays in place: its paper, which is the first it offers and so the printer's default, its orientation, and its margins. PreparePrinter does set the stock's paper, orientation and zero margins. But a dialog run after it overwrites those settings, and PrintRun never puts them back. Nothing anywhere sets duplex, so backs land on separate one-sided sheets.

I'll pull the paper setup out of PreparePrinter into a private SetStockPaper and call it from both places. PrintRun will use `options.stock`, falling back to `page::DefaultStock()` when there is none. This keeps the existing rule that the six-card screen sheet keeps whatever paper the printer has. For the sides I'll add a public RequestBothSides. It sets DuplexLongSide only when the run has backs, and it leaves DuplexShortSide alone if the user picked it. A run without backs keeps whatever was chosen. I won't force one-sided there, because that would override a dialog choice for no reason. Whether Qt quietly drops duplex on a printer that prints one side only probably needs a check; the header claims that such a printer "is left so".

To test this, the local CUPS server needs A4 and Letter queues whose printer description has a duplex option. It also needs a way to read the last job's `sides` attribute. The test should print Letter stock with backs on the A4 queue and expect two Letter pages and two-sided-long-edge. It should also print A4 stock without backs on the Letter queue and expect one A4 page and one-sided. The unknown-printer message now lists every queue, so that test needs loosening.